When a spin field's limits are 0 and 0, for example with no free points, typing "3" turns into "0". Typing another "0" behind it then leaves "00" in the field. Leading zeros like "00" or "015" should be corrected to the plain value, so the field always shows the number it holds.

PruefeSpinEingabe parses the typed text. If the value falls outside the limits, it clamps the value and sets Begrenzt. If the value is inside the limits, Begrenzt is only `ersetzt || t != text`, where `t` is probably the input as prepared for parsing. So "00" parses to 0, which sits within 0..0. `t` equals `text`, Begrenzt stays false, and the caller keeps "00" on screen. The same happens with "015" in a 0..99 field. Begrenzt is the signal that makes the field rewrite its text, so the fix belongs in that decision rather than in some separate zero-stripping step elsewhere.

I will compare `QString::number(v)` with `text`. Any input whose canonical form differs then counts as corrected, and leading zeros are covered without special-casing them. This is stricter than before: other non-canonical spellings, perhaps a leading "+", would now be rewritten too. That seems right, but it is worth checking which spellings can actually reach this point.

The test should pin down the full sequence: "3" in a 0..0 field gives 0 and Begrenzt. Then "00" gives 0 and Begrenzt. "015" in 0..99 is Begrenzt, while a plain "15" is not.